In the X11 accessibility test fixture, the command line that runs the AT-SPI probe script on the test's own D-Bus session bus is written out twice: once for a single probe and once for polling until a line shows up. Any change to how the probe runs has to be made in both places, and the copies can drift apart. There should be one definition that both use.

Right now `Probe` builds the string from four parts: `env DBUS_SESSION_BUS_ADDRESS='<address>'`, `/usr/bin/python3`, the script path under `LUMOVOX_SOURCE_DIR`, and the command. It passes that string to `Query` with `false`. `ProbeUntil` builds the same string again for `QueryUntil`, with a predicate that looks for the line plus a newline. I will move the string building into one const member that takes the command and returns the full command line. `Probe` and `ProbeUntil` then both call it.

I could have `ProbeUntil` call `Probe` in a loop. I won't, because `QueryUntil` already does the polling and takes a command string, so the string itself is the thing worth sharing. Nothing changes in behaviour. The quoting of `address`, the `false` argument to `Query`, the predicate and the `<< line` failure message all stay exactly as they are. The helper can be const because it only reads `address`. The existing tests exercise both paths, and they should pass unchanged. No new test is needed for what is only a tidy-up.